The More notice and other kept notices come up centred on the screen, often right over the session window whose output they ask the user to read. They should appear beside that window where the screen has room, and still stay fully on screen otherwise.

Today KeptNotice holds only its spec, the box, the Ok/No buttons and a count of its runs. It has nothing to tell it which window the user is meant to read, so each run places the box with no regard to the page, and it lands centred over the session output. I'll give it a guarded QPointer to that window, set through a small keepClearOf setter. A null value keeps the centred behaviour. The pointer is guarded because the session window can be destroyed between runs. The caller sets it right before each run: gui_session_more_answer passes the session form's window().

Placement tries right, left, below, then above, each with a small gap. It keeps the first spot where the whole frame fits inside the available screen area and falls back to centring when none fits. A test should cover pages on each half of the screen and a full-screen page. It should check the box is always on screen and, where there is room, does not overlap the page's frame.